Each file in a commit transaction carries its own copy of its name and its own counted handle to its folder. For a commit touching many files, mostly in a few folders, this costs memory and handle copies for every file. It also makes the end-of-commit folder sync visit the same folder once per file instead of once. I want the per-file record to be small, with no duplicated name strings or shared handles, and each folder synced once. Behaviour must stay the same: same files touched, same errors, same undo.

Today `Entry` holds `std::string name`, set in `Find` from `place.name`, and `SharedDescriptor folder`, a shared pointer returned by `FolderFor`. `FolderFor` already caches folders in `folders_` by their joined steps, so many entries in one folder all hold copies of the same `shared_ptr`. Each use site reads `entry.folder->get()`, `entry.name`, or both: `Prepare`, `WriteBeside`, `Keep`, `Rename`, `Remove`, `PrepareInPlace`, the cleanup loop in `Run`, and `Undo`. `SyncFolders` calls `add(entry.folder, ...)` for every entry that is not in place, so a shared folder is offered once per file.

Neither field needs to live on the entry. The folder is one of a small set, so I can keep the descriptors in a `folderList_` vector. `folders_` then maps the key to a `std::uint32_t` index, and the entry stores that index, with `kNoFolder` meaning it has not been found yet. The name is already known from the plan. For a linked target it is `target->linked->name`. Otherwise it is the last step of the planned file's path, and the plan refuses names ending in a folder, so the text after the last slash is never empty. If there is no slash, `rfind` gives npos and npos + 1 wraps to zero, which yields the whole string, as wanted. I add `NameOf` and `FolderOf` helpers and route every caller through them. I could keep a `string_view` into the place instead, but the `Place` returned by `Find` is a temporary, so nothing stable would back it. The plan's strings do outlive the transaction, so a `const char*` into them is fine.

I need to check that this derivation matches what `place.name` held. For unlinked targets the place is computed from the file's steps, so the last step should be the same. For linked ones, the place stored on the target should probably carry the same name that `Find` obtained. That needs a look before I drop the assignment. A `uint32_t` index rather than `size_t` keeps the entry compact beside its bitfields. The plan's target struct shrinks the same way, with a 32-bit file index and `change` moved up beside it, so the push in the planner has to follow the new field order.

Edge cases: `Undo` previously tested whether the shared pointer was null. It now compares against `kNoFolder` and uses -1 otherwise, while `NameOf` stays valid since it does not depend on the folder. `Keep` bound a `const std::string&` to the name. It now needs an owning `std::string` copy, because `NameOf` returns a pointer. `Rename` already used a `const char*`, so it is unchanged in form. The cleanup loop in `Run` only touches entries with `kept` or `temporary` set, and those have been found, so their index is valid.

In `SyncFolders` I can now skip entries that were never found, and mark each folder index in a `met` vector sized to `folderList_`. Each folder is then added once, tagged with the first of our files in it. Before, an entry with a null folder would have reached `add`. The new guard makes that case explicit.

Tests should pin several things down. Many files in one folder should produce one folder sync and correct renames. A linked target should be written under the link's name, not the file's last step. A file at the root with no slash in its name should work. A failure early in a transaction, before some entries are found, should undo cleanly. Keep, remove and in-place paths should still touch exactly the same names as before.